When an NTFS volume is refused, the error message is only "not an ntfs filesystem". The reason, such as a bad boot-sector field, a bad MFT record 0 field or a failed MFT read, shows up only under debug=ntfs. The message a user sees should carry that reason after a colon, so that they can tell why a volume was refused without turning debugging on.

Today every NTFS mount refusal ends up as vesk_err_fs_invalid with the bare text "not an ntfs filesystem". The specific cause goes only to the debug output as "mount failed: <reason>". The user-facing message throws the reason away even though the driver already knows it. Other drivers are probably getting the same treatment: JFS, XFS, BFS/AFS, the ZFS "unknown filesystem" text, and a corruption helper, vesk_corrupt_because. That helper appends the pending error message after a colon only when an error is set and the message is non-empty. I want NTFS to follow the same "message: reason" shape rather than invent its own format. Its mount failure path likely needs a look so that the reason it logs is also what ends up after the prefix.

For the tests, each case in BootSectorAndMftRecordValidation should now expect exactly "not an ntfs filesystem: " followed by c.reason. The debug line "mount failed: <reason>" stays as well. For MftDataThroughAnAttributeList the reason is a read failure, and the lower-level error may add more text after it. So I check only that the message starts with "not an ntfs filesystem: read MFT 0x28 fails" and print it if it doesn't. The comment above the validation test should say that the reason now follows the message.